A text field in the saved options, such as the top paragraph, can hold line breaks. Today those breaks probably push every later field onto the wrong line when the options are loaded again. Saving and reloading must keep each field in place, even if the text spans several lines.

The options file is probably read line by line, one field per line. The reader now also ends a line at a lone CR, not only at CR LF or LF. So a top_par that still holds a break of any kind gets split into extra lines. bot_Author and every field after it then load into the wrong place. I will make save_options turn each line break into a single space as it writes the field. Escaping the breaks is the other option, but that would probably change how the file reads elsewhere. A CR LF pair must give one space, not two.

The round-trip test should set top_par to a text that mixes CR LF, LF and a lone CR, and set bot_Author to "Ann" so a later field is checked. After reloading, top_par should read "Welcome, friends old and new", and the rest of the html settings should come back unchanged apart from num_row, which comes back trimmed.